When the check for whether an XML type should be shown decides that the type's default program is the browser, it may be matching programs that are reached only through the current folder. Examples are a command found via an empty or relative entry in PATH, or an Exec that names a relative path. Whether such a command is the browser depends on which folder the process happens to run in, not on the desktop's real setup, so the answer can change from one launch to the next. These programs should never count as the browser, and the tests should prove it.

The test environment builds its own desktop: a bin folder with the test browser and a few symlinks to it, desktop entries, a mimeapps.list of defaults, and a private session bus. The RevealedTypes test then checks `g::is_revealed_type` against a table of XML types. Each type's default is a different way an entry can or cannot be the browser: wrappers, userapp entries, a snap-style name, a spaced path, an editor that lists HTML, and a namesake in another folder. Right now PATH is just the bin folder put in front of the inherited PATH, and the tests run in whatever folder they were started from, so nothing can be resolved through the current folder.

The gap is command lookup relative to the current folder. An empty PATH element conventionally means the current folder. A relative element like `rel-bin` is resolved against it. An Exec of `bin/test-browser` contains a slash, so it is not looked up in PATH at all and is taken relative to the current folder. If the lookup code resolves any of these to a real file and compares it with the browser, it will report a match that depends on our working directory. A launcher with a different working directory would start something else or nothing at all. I still need to check how the resolver inside `is_revealed_type` handles each form. It probably joins PATH entries without skipping empty or relative ones, and canonicalises relative Exec paths against the current folder.

In the code under test, the better approach is to refuse these forms outright rather than try to resolve them "correctly". Skip empty and non-absolute PATH entries, and treat an Exec program that has a slash but is not absolute as not the browser. Searching relative entries against some other base folder would only swap one accident for another, and it would take guessing what the launcher's working directory is. Rejecting them keeps the answer independent of where the process runs, which is the whole point.

The fixture has to make these cases real, or the test proves nothing. I need the current folder to be the fixture's `dir_`, so I save the old folder in a new `cwd_` member, switch to `dir_` after setting up PATH, and restore it in TearDown before `remove_all`. Otherwise the tests would be left in a deleted folder. PATH becomes bin, then an empty element, then `rel-bin`, then the inherited PATH. I link `here-browser` in `dir_` itself and `rel-browser` in `dir_/rel-bin` to the test browser, so that a naive lookup does find the browser. I add three entries whose defaults go to `here-browser`, `rel-browser` and `bin/test-browser`. Each gets its own otherwise unused XML type: KML, XSPF and SMIL.

Edge cases: the empty element must sit between bin and the inherited PATH so it is really parsed as empty and not dropped at the ends. Bin stays first, so the existing cases that find `test-browser` by name resolve exactly as before. The relative Exec case uses a path that points at the genuine browser binary, which rules out passing the test just because the file is missing. Changing the current folder for the whole environment could affect the bus or other tests that use relative paths. Everything else in the fixture builds paths from `dir_`, so this is probably fine, but it is worth a look.

The test should pin down that all three new types return false. A comment on them should say that each is found only through the current folder. All existing rows should keep their expected values, showing that absolute lookups are unaffected.